Open menu lists are always painted as a flat box of colour 7. Themes come with a menu picture, and the lists should show it, tiled across each open box, so the menus match the rest of the themed look. When there is no picture, the plain colour-7 box should stay. It should also stay when the picture is so small that its tiles would crowd out the entries.

Right now MenuDrawing::Build fills every open box with a single Line of kFace, which is colour 7, over its full width and height. After that fill it draws the entries, the bevel and the edge lines. The only fill colour it knows is that one, so there is no way to get the theme's picture behind the entries. I'll give Build an optional ImageView that defaults to empty. That keeps existing callers working. The callers that have a theme still need a look so they actually pass the picture in. The fill then moves into a small background helper. It tiles the picture with image records, and it clips the last column and row to the box with min against box.w - x and box.h - y.

The edge cases are an empty view and a zero width or height. In all of these it falls back to colour 7. There is also a cap: a tiny picture would emit a flood of records into the fixed records_ buffer, and Build would return false and cut the list. So I count the tiles as ceil(w/pw)·ceil(h/ph), and if that is more than a new limit of 64 I use colour 7 instead. The test covers both outcomes. A 100×40 picture is tiled under the "Spiel" box. An 8×8 picture falls back to colour 7. In both cases a glyph pixel still adds 7 over whatever is under it, and the bevel is drawn on top of the tiles.